Today the save and open file dialogs always open in the working folder with no name filled in. "Save as" should open at the document's own file, or offer "<year>年度" in the documents folder for an unsaved one. Export should open beside the document with its name as .ics. When the user switches the file kind in a save dialog, the suggested name should follow that kind's extension.

Right now the FileDialog header's Request carries only save, title and filter. getSaveFileName and getOpenFileName take nothing that says where to start, so the backend passes an empty directory. Callers like "save as" and export therefore cannot suggest a place or a name. I'll add a start field to Request, meaning a folder, or a folder plus a suggested name for save dialogs. Both static functions get a trailing start argument that defaults to empty, so existing callers keep today's behaviour. chooseSavePath passes start through, and the document code computes it with new helpers in the document-file code.

The save backend currently fills in a missing extension from the picked kind's first pattern using an inline regex. Keeping a suggested name in step with the kind the user picks needs that same extraction in several places. I'll expose it as filterExtension so it is written once and can be tested on its own. A test should pin that "CSV (*.csv)" gives "csv", and that a filter with no "*.x" pattern gives an empty string. On a change of kind, only a name whose suffix is one of the filters' extensions should be renamed. A folder or a name the user typed with some other suffix stays as it is.